Exporting MARC records to a spreadsheet does not treat every record's text by the encoding that record is actually in. A UTF-8 CNMARC file should give exactly the same workbook cells as its GBK equivalent. Characters that GBK cannot hold, such as Hangul or CJK characters beyond the basic plane, must reach the saved .xlsx whole rather than being dropped or replaced with a marker. MARC-8 records must be decoded properly. Libraries mix files from many sources, and a spreadsheet that silently loses or garbles titles and publishers is not usable.

The program's own text is GBK. The export path, BuildMarcBlock, RunMarcToSheet and RecordCells, takes field and subfield text from each record and places it in GBK cells. For a UTF-8 record that is probably a conversion to GBK in Replace mode. That is fine for anything GBK covers, but it turns Hangul or an extension-B ideograph into a replacement. For a MARC-8 record the bytes need a real decoder, not a reinterpretation. I need to confirm what marc_to_sheet does today on each path before I rely on this.

The cause is that there is no lossless way to carry non-GBK characters inside the program's GBK strings. I could move all internal text to UTF-8, but that touches every screen, report and setting. I could keep Replace mode with a marker such as 〓, but that loses data in the one place where it matters most, the exported file. The approach I want is a third transcode mode, FourByte. In this mode a character GBK lacks is written as its four-byte GB18030 code. GbkToUtf8 then learns to read those codes back, so the window, the terminal and the workbook writer all recover the real character. ToProgramText and FromProgramText wrap this per record encoding: GBK passes through, UTF-8 goes through FourByte, and MARC-8 is decoded through libyaz and then goes through FourByte. The export should call ToProgramText with the record's own encoding.

There are several edge cases. A malformed UTF-8 byte still becomes '?'. MARC-8 content that cannot be decoded is left out and counted. A whole-field mapping such as "200" has to show the subfield marker ■a followed by the carried text, not only the single subfield. In MARC-8, a combining macron ahead of the base letter must come out as the base letter followed by U+0304. An EACC escape sequence must yield the CJK character 人.

The GBK transcoding test changes as well. It now checks every GBK code against the system's CP936 converter through iconv, instead of comparing two of our own conversions with each other. It also adds cases for the four-byte carriage, so that the new mode is tested against an outside reference. The spine-label loader gets a matching test, because it reads titles from the same record text and needs the same guarantee.

In this test file I want three things pinned down. First, a generated GBK file and its UTF-8 twin produce identical cells across the header row and four record rows, and the publisher cell decodes to 人民文学出版社. Second, a real file written through FileWorkbookStore contains "한국어 𠀀" both in the 200a column and, with its ■a marker, in the whole-field column. I read the file back with DumpSheet and also check that an ordinary title cell matches the first block. That read-back needs python3-openpyxl, so the test skips when WorkbookClientPresent is false, but only after the export has already succeeded. Third, RecordCells with TextEncoding::Marc8 decodes the macron and the EACC character in both the subfield and the whole-field cells.

These tests need sheet/workbook_files.h and the workbook client support header. I put them in their own anonymous namespace, separate from the run tests that come before them.